Every window benchmark builds the same setup by hand: a silent prompter, a store that keeps no settings, a Program wired to them, and a call to start it. That copy-paste can drift between benchmarks. The shared benchmark header should offer this started program once, so each benchmark only adds its own setup.

Right now the shared header gives benchmarks only SilentPrompter and the RunWindowBenchmarks main. At least two benchmark files each declare a Desktop struct holding a SilentPrompter, a NoSettingsStore and a Program built from both. Each one calls program.start() as the first step of its constructor and only then does its own work, such as setting a view or pumping events. I plan to move those members and the start call into a struct in the header, WindowProgram, and have each Desktop derive from it. I prefer a base struct over a helper function because the members have to live as long as the Desktop does, and program has to be constructed after prompter and settings.

Member declaration order takes care of that. The base constructor runs before the derived constructor body, so start still runs before each Desktop's own setup, the same as now. The header has to include program.hpp and settings_store.hpp, and the benchmark files can drop their copies of those includes. A check should confirm that both benchmarks still build and run, and that their measurements are unchanged.